The English/French "Cancel"/"Annuler" caption is typed out separately in many dialogs, including the payment form. This invites drift and typos, and a wording change means editing every copy. Each Cancel button and file-dialog reject label should take its text from one shared place.

Right now Tpayment_frm builds its cancel button with an inline l10n::Text{"Cancel", "Annuler"}() and sets that string once in the constructor. The same pair is repeated across the properties, password, shortcut, first-user, export and creation dialogs, the entry and receipt forms, and the file dialog's reject label. I want one shared function in a new standard-captions header under l10n. Each site then calls it in whatever way fits. Direct setText sites call it. The caption() registration helpers get the function itself, so it is probably re-evaluated when the language switches.

For the payment form I keep the call in the constructor. That means its language behaviour stays what it is today, a value taken once at construction. I'm not wiring it into recaptioning here.

The shared function must return exactly "Cancel" in English and "Annuler" in French, so no visible caption changes. A small test should pin both languages. Every converted file also needs the new include.